Converting a large tree spends too much time on file-system overhead. The converter writes every changed unit and form into its own temporary folder, yet it still writes each one through the slow replace-by-rename path. It also re-creates the destination folder for every single unit, even when many units share that folder. The conversion should produce the same output with far fewer system calls, so big projects finish noticeably faster.

In ConvertUnits, when Options->Dest is 1, ForceFolders runs on the temp subfolder for every unit. The units arrive folder by folder, so consecutive units usually need the same folder. I'll remember the last folder made and call ForceFolders only when the folder changes. The backup store gets the same memo, and its Clear has to reset it. This is cheaper than a set of every folder made, and it is enough because of that ordering.

ProcessSource, and the form writer, go through rtl::WriteFileAtomic. That stages the data under a temporary name and then renames it over the target. The output here goes to a folder of our own that nobody reads until we finish, so the detour buys nothing. A plain create-exclusive write, which removes a half-written file, is enough. One edge case: the exclusive create fails if the target already exists. So I need to check that ProcessFile never writes the same output path twice, and that the temp folder starts empty. A test should convert a tree with several folders and check the output byte for byte. It should also check that a failed create or write leaves no partial file behind.